A bit read over ECOM (ioType 18) does not check its bit index. Say a read asks for one word but gives an ioIdx past bit 15. The bit is then taken from a word the read never asked for, and that word is whatever an earlier read left in the shared word array. The serial path already refuses such an index. ECOM should do the same. It should fail before sending anything, leave the caller's value untouched, and report the same cause and error text as the serial path. Bit 15 must still read correctly.

Today EcomRequests::Read checks the target only when it comes from a bit address. When the address names words and IOType is the bit type, ioIdx goes to the request unchecked. The word array is shared, so an index of 20 on a one-word read reaches into the second word of an earlier two-word read and returns a stale bit as if it were real. A negative index is not checked either. The serial path already refuses both cases with "ioIdx N names no bit of a 16-bit word (0 to 15)".

I want one rule for both paths, so I'll call the same dnet::BitIndexRefusal in the branch for storeInto with kBitIoType. It runs before Request. A refusal goes through Refuse with the "Error: " prefix, which gives CurrentErrors the text of FailureCause behind that prefix. Nothing is sent and the value the caller passed in stays as it was. The default for ioIdx is 0 when it is absent, which is a valid bit. The check applies only when storeInto is set, because a write has no bit to pick.

The test first does a two-word read to leave 0010h in the array. It then tries indexes 20, 16 and -1 on a one-word read. For each one it checks ResultFailed, that the value is still 7, and the exact cause and error text; after all three, it checks that the mock's log did not grow. Last, bit 15 of 8000h must read as 1. Sharing the word array also causes trouble for a serial read interrupted by an ECOM read, so the engine keeps its own copy of the reply words until the read completes. That needs its own serial test.